The server keeps its own list of media subtypes and its own source-layout enum. That list repeats what the codec's pixel-format enum already describes, so every camera format has to be named twice and kept in step by hand. The frame-channel code also carries private little-endian packing helpers that duplicate the platform ones. I want one place that maps a frame channel's subtype GUID to the codec's pixel format, usable by the server and anything else reading the channel. Byte layouts of format blocks, GUIDs and frame records must not change.

Today the frame-channel file builds subtype GUIDs with `makeGuid` and packs and unpacks its format blocks, password block and frame record headers through two local helpers, `put32` and `get32`, plus hand-written byte shifts for the 16-bit fields. The server then takes a parsed `FormatBlock` and runs the subtype through its own `layoutOfSubtype`, a static table that yields a `SourceLayout`. Every value of that enum already has a match in `codec::PixelFormat`, and the server keeps a private `fourcc` helper just to build the table keys.

The subtype-to-format table belongs next to the subtype definitions. `fourccSubtype`, `rgb24Subtype` and the rest live in this file, so the table that recognises them should live here too and return the codec's `PixelFormat` directly. Then the server's `cameraFormatOf` can call it, `SourceLayout` goes away, and `requiredFrameBytes` takes a `PixelFormat`. I could keep `SourceLayout` and add a conversion from it to `PixelFormat`, but that keeps two enums and two tables to maintain for no gain. I build the fourcc keys with `MakeFourcc`, so I include the AVI format header here. I also replace the local packing helpers with `platform::putLe32`, `putLe16`, `getLe32` and `getLe16`, so this file no longer has its own byte-order code.

The byte layout must not change. The GUID's first field stays at offset 0, `data2` at 4 and `data3` at 6, all little-endian. In the format block, planes stays at offset 12 and bitCount at 14. The frame record keeps second, count and length at 0, 4 and 8. The old code wrote the 16-bit fields one byte at a time, low byte first, and that is exactly little-endian order, so the 16-bit helpers should give the same bytes. I cast planes and bitCount to `uint16_t` explicitly, because I am not sure of their declared types in `FrameBitmapHeader`. `parseFormatBlock` keeps its size checks unchanged: at least 40 bytes, a header size from 40 to 1024, and room for the 16-byte subtype after it.

The table copies the old one exactly. IF09 maps to `Yvu9`, and both IYUV and I420 map to `I420`, not to the codec's separate `If09` and `Iyuv` values. The server's size switch handles only the collapsed values, so this keeps its behaviour the same. `rgb565Subtype` still has no entry, so an RGB565 channel still comes back as `Unknown` and is refused, as before. `PixelFormat` has values the server does not accept, such as `Argb32`, `Yvyu` and `Uyvy`, so the server's switch needs a `default` that returns 0 in place of the old `Unknown` case. The table stays a function-local static, so it is built once on first use.

While I am in the file, I reformat the one-line functions and the wrapped signatures to match the project style. This changes no behaviour. Other users of `SourceLayout` or `layoutOfSubtype`, probably in server tests, still need a look and must move to the new names.

Tests should check the exact bytes of a known fourcc subtype, for example YUY2, and of one RGB subtype. They should round-trip a format block through `buildFormatBlock` and `parseFormatBlock` with planes and bitCount above 255, so both bytes are exercised. Each table entry should map to its expected format, including the IF09 and IYUV aliases, and RGB565 and a random GUID should come back `Unknown`. Finally, a frame written by the writer should read back with the same stamps and length.